The table store is moving to a model where direct writes to it are no longer the way to change data. Test fixtures for the plot raster still fill tables with plain set_value, set_rows and set_cols calls. They should go through the store's sanctioned setup path, so this raster test keeps building against the new store interface and seeds its data the same way the other tests do.

This test builds a two-by-two table 1 (values 2, 3, 8, 7), then sets the row count and column count with separate calls before running DOPLOT in plot mode on VGA. The store's writers are probably being split so that ordinary edits can be undone, with setup data written through `without_undo()`. The old direct setters either go away or take the undo path, and neither fits fixture seeding. So every write here goes through `store.without_undo()`. The two count calls become one `set_counts(1, 2, 2)`, which keeps rows at 2 and cols at 2.

I could hold a named `data::TableWriter` the way some of the other fixtures do. With only five writes, though, calling `without_undo()` inline reads just as well. The values and counts stay exactly as they were, so the frame and pixel colour assertions should still hold with no change to what they expect.